When the console dock is opened for the first time, it takes up a large share of the window, close to half of it. That pushes the main view out of the way. It should open at a modest height of a few text lines. After that, any size the user drags it to should be respected.

Right now addWindowFeatures creates the ConsolePanel, docks it in Qt::BottomDockWidgetArea and hides it. Nothing tells the dock how tall it should be. When it is first shown, the main window's layout gives it whatever space the splitter works out, and that ends up as a large slice of the window. Giving the panel a fixed or maximum height would be the wrong fix, because the user could no longer resize it freely. What I want is to set an initial height once. QMainWindow::resizeDocks fits that, but it only works properly while the dock is visible. So I'll hook QDockWidget::visibilityChanged and apply the size the first time the panel becomes visible.

I need to be careful about when the size gets applied. visibilityChanged also fires when the dock is hidden and when it is tabbed, so I skip the signal if visible is false. I also check consolePanel_->isVisible() directly. A mutable sized flag captured in the lambda makes sure it runs only once, so a user's later resizing is never undone. For the height I use the font's lineSpacing times nine, plus a margin for the title bar and frame, so it tracks the font instead of being a hard-coded pixel value. Using main_ as the connection context ties the connection's lifetime to the main window. A test should check that the first show gives a height near that value, that hiding and showing again keeps a size the user set, and that the hide-on-creation does not trigger the sizing.